Several test files each define their own small helper that reads a whole file's bytes for assertions, under different names. They also behave differently when the read fails: some yield a marker string, others quietly yield whatever bytes came back. The test suite should have a single shared way to read a file's bytes in assertions, used everywhere in place of these local copies. Then a failed read reports the same way in every test, and an unreadable file can never pass for an empty one.

In the atomic-file tests, `read_all` calls `read_file_bytes` and returns the bytes when `ok()` holds, otherwise "<unreadable>". That matters here: one test writes an empty string and expects "" back, and the marker keeps a missing or unreadable file from matching that expectation. Other test files carry their own versions. There is a `file_bytes` in the package tests with the same marker behaviour, and `file_text` in another file, which also decodes GBK. The CLI tests have `read_text` and the settings tests have `bytes_of`, and both simply return `.bytes` without checking `ok()`. In those files an unreadable file would probably compare as empty, which is weaker than what the atomic-file tests rely on.

Rather than aligning each copy by hand, I'll put one helper in a shared test header next to `temp_dir.h` and have every test pull it in with `#include "common/file_bytes.h"`. It should keep the stricter contract, so a failed read never yields bytes that can equal real content, and in particular never an empty string. I still need to check what the shared helper does on failure once it is written. The GBK case keeps a thin local `file_text` wrapper that decodes the shared helper's result, since the decoding is specific to that file.

In this file the work is mechanical: add the include, bring the name into scope, delete `read_all`, and swap its call sites. Those are the binary round-trip with embedded NUL, CR and 0xFF, the "short" and empty rewrites, the failed-write check that the old content survives, and the concurrent-writer check. The existing expectations should keep holding unchanged. In the CLI tests that used `read_text`, the `text/atomic_file.h` include was probably there only for `read_file_bytes`, so it can likely go, though that needs a look.